The picture viewer dialog's key commands (next, previous, first, last, reject, put back, full screen, leave full screen, one-to-one pixels) can only be exercised in tests by simulating key presses. There is no test proving that each command's action does its work when triggered on its own, without a key event. This matters because a command should behave the same however it is invoked. Code outside the key handler, such as a menu or a test, should be able to reach a command's action directly. I want that reachable from the dialog and covered by a test.

Right now the dialog holds its ViewerKeys object behind a pointer, m_keys, and only forward-declares the ViewerKeys class in its header. Callers can already reach some commands through plain methods like rejectShown and undoReject, and toggleFullScreen. There is no way to get at the QAction a given ViewerKeys::Command maps to. The existing navigationKeys test drives everything through key events. That means a bug where an action works only when the key path feeds it would go unnoticed.

I'll expose a small const accessor on the dialog, keyAction(ViewerKeys::Command), which forwards to m_keys->action(command). I prefer this to adding one dialog method per command. Those methods would duplicate what ViewerKeys already owns, and they would let the key path and the direct path drift apart. Because the signature names ViewerKeys::Command, the forward declaration is no longer enough. The header has to include viewer/ViewerKeys.h instead. The test file also needs QAction included so it can call trigger().

The test, keyActions, is data-driven. Each row gives a sequence of commands as ints, a starting index, the expected index, the expected list count, and the expected full-screen and actual-pixels states. Five pictures are assumed. Next from 2 gives 3, Previous gives 1, First from 3 gives 0, and Last from 1 gives 4. Reject from 2 leaves the index at 2 and the count at 4. Reject then Undo restores a count of 5 at index 2. FullScreen alone leaves the dialog full screen, while FullScreen followed by LeaveFullScreen leaves it not full screen. ActualPixels turns on showsActualPixels. One edge case is that each action has to wait for the previous picture to actually show. Before each trigger I therefore use QTRY_COMPARE to wait until shownPath() equals Tag(), so a reject or move doesn't race a pending decode. After all the commands, I check ListCount, ListIndex, the shown name against the list entry, isFullScreen and showsActualPixels, then hide the dialog so the next row starts clean.

What the test must pin down is that triggering the action alone, with no key pressed, is enough. So it must not rely on any key-repeat or modifier state. Formatting in some neighbouring test files gets reflowed along the way. That is cosmetic only and doesn't change what those tests check.